The test host used by the CLAP tests is too forgiving to catch a real class of GUI bugs. It counts callback requests in a plain int, so requests made from other threads race, and it never actually delivers on_main_thread. It also answers every request_resize at once, from whatever thread makes it. Real hosts often hand GUI work to their main thread and make a resize request from another thread wait for it. A plug-in that waits on that thread while the main thread waits on the plug-in deadlocks in such hosts. The tests need a host that can behave that way and report stalls, so they can catch the deadlock.

The test Host counts callbackRequests as a plain int and never answers them. Its request_resize callback records the size in resizeRequests and returns acceptResizeRequests right away, on whatever thread calls it. That makes two things untestable. One is the plug-in's request_callback path, where a request from another thread would race on the counter and on_main_thread never runs. The other is how the plug-in's resize negotiation behaves when the host serves resizes only from its main thread.

For callbacks I make the counter a std::atomic<int> and add a runMainThreadCallbacks helper for tests. It takes all pending requests with exchange(0) and calls plugin->on_main_thread once if there were any, which is how a host collapses several requests into one round. An atomic exchange is enough here. No lock is needed because only a count is shared.

For resizes a flag is cheaper than a separate host class, so I add resizeRequestsWaitForMainThread. When it is set and the caller is not mainThread, the request takes mainThreadQueueLock, bumps waitingRequests and waits on a condition variable until servedRequests is positive. The main thread hands out those slots by calling serveResizeRequests, which turns all waiting requests into served ones and notifies. A deadlock has to show up as a test failure and not a hung test run, so the wait times out after two seconds. A timed-out request takes itself back out of waitingRequests, increments stalledResizeRequests (atomic, so tests can read it from any thread) and returns false, as a host that gave up would. A served request consumes one served slot. Requests made from the main thread skip the wait entirely. The push to resizeRequests now also happens under the lock, because the vector can be written from worker threads while a test reads it. Tests should read it only after the other threads have finished.

Tests should pin down several behaviours. A resize request from a worker thread completes once the main thread serves it. A plug-in that blocks its main thread on such a request shows up as a nonzero stalledResizeRequests. Several callback requests lead to a single on_main_thread call. The plug-in side probably needs to stop waiting synchronously for the host's resize answer. The other files, which show a late hostAnswered and a ResizeAnswer type, suggest that work is under way, and its resize tests should run with the new flag enabled.